On the work order screen, help mode often fails without a word. If the help folder or a page is missing, clicking a control in help mode just ends help mode and nothing appears. The user cannot tell whether help exists or something is broken. The topic ids are also bare numbers, so nothing ties them to sections of the help book. The note boxes answer with a plain 0. The screen should behave like the rest of the program: open the right section or the contents, and say plainly when help cannot be shown.

Today frmWorkorder keeps kPrintHelp, kRecordHelp and kUnscheduleHelp as the literals 80, 81 and 84. registerHelp maps the record note label and the three note box viewports to 0. answerHelp calls ShowHelpTopic(topic), throws away the string it returns, and then turns help mode off. That string is the reason the topic could not be shown, so a missing folder or page is lost. ShowProgramHelp used to check that string and pass it to prompter().inform. The work order screen never did. WhatsThisHelp::open likewise called ShowHelpTopic and ignored the result.

I will move these callers to OpenHelpTopic, which tells the user why a topic cannot be shown. I will not copy the inform call into every screen. I will use the named HelpTopic values from core/helpbook.h, so the screen's ids come from the same list the help book uses, probably with the same numbers. The note boxes and the note label have no topic of their own, so they get HelpTopic::Contents rather than a 0 whose meaning is only implied. kTabTopic stays at -1 as the marker for "the topic of the tab shown".

In answerHelp I will end help mode before opening the topic, the same order WhatsThisHelp::open uses. That way a message shown for a missing page is not met while this screen is still filtering events for help. I should also check how the button handlers reach answerHelp, so they keep the new order. A test should pin down three things. A help-mode click on a print, record or unscheduled control opens that section. A click on a note box opens the contents. When a page is missing, help mode is off afterwards and the user is told.